When a maze puzzle script puts its start or end cell off the movement grid, the error names only the script and says "start or end cell". The author can't tell which of the two is at fault or which line to fix. The error should name the offending word, its cell, the line that gave it, and the line that set the grid.

Today the reader table fills m_startCell and m_endCell directly from the "StartGridPosition" and "EndGridPosition" lines, bounded 0 to MAX_CELLS - 1. The MovementGrid line builds m_pGrid without remembering where it came from. Once the script is read, checkScript loops over both cells and throws one message: the script name, "start or end cell", the coordinates and the grid size. Nothing recorded the lines, so nothing better can be reported. I'll give the header three strings, m_sGridLine, m_sStartLine and m_sEndLine, each holding "<script> line N" and empty when the word is absent. Both position words become handlers sharing one helper, readCell, which reads the point in the same range and stores getLocation(). wordMovementGrid also records its location. A generic table entry for points can't capture the location, so handlers are needed; the odd-one-out puzzle gets the same treatment. A missing grid, mask or piece now goes through failMissingLine, so the header comment changes to say those failures name the script's end. A cell that no line gives stays (0, 0), which fits on every grid, so an empty line string never reaches the message. Tests should pin an off-grid start and an off-grid end separately, checking the word, coordinates and both line locations. They should also confirm that a script without those lines still passes.